The folder browser that opens from the path field shows no instruction text, so a user cannot tell what the folder is for. The dialog should show a prompt naming its purpose, given by the caller. The text should come from the same place as the form's other screen texts.

Right now BrowseForFolder fills a BROWSEINFOW with the owner, a display name buffer, BIF_RETURNONLYFSDIRS and a callback that probably preselects the start folder. It never sets lpszTitle, so the shell dialog shows only its tree with no prompt above it. The form's screen texts are moving into a shared design description. The folder button's tooltip text is already handed in from the form, so the browser prompt should be handed in by the caller in the same way. I will not hard-code a German literal here.

I'll add an instruction parameter and point lpszTitle at its c_str(). The string only needs to outlive the call, and SHBrowseForFolderW runs modally inside the function, so a const reference is fine. An empty string gives an empty prompt area. Every caller, probably TForm1::Browse, has to pass the text, and the header declaration must change to match. A test should check that the prompt reaches the dialog and that the start folder still gets preselected.